The Shops screen is still a placeholder: it only says that the shops' kind, price rule and wares will appear there. I want a real editor here. The user should pick a shop by its number, then see and edit its title, its price rule and the eight items it sells, with undo working as usual.

Today CShopEditView derives from CPlaceholderView and shows only a title and a line of text. I don't think CRecordEditView is the right base, even though the item and esper views now use it. Shops aren't a named list. The user picks a shop by number, so the view should derive from CEditorView. At the top goes a labelled CRangeSpinBox covering 0 to records::kShopCount - 1, and below it a CPropertyTree fed by PropertyTable with Kind::Shops. The spin box matters because a typed number outside the range should produce the range warning instead of being clamped silently, so I connect rangeRefused to showMessage.

An edit is committed by finding the property by its id in the current shop's list and pushing makeEdit onto the document's undo stack. If the id isn't found, nothing is pushed. Document changes outside the Dialogue and WorldMap areas rebuild the tree, so undo and redo stay visible. A test should check the spin box range, that shop 0 is shown first, that changing the number switches shops, and that a commit can be undone.